The simulator's fault type is named as if it were a static description, but each instance is a live, stateful trigger that counts matches and firings. The name should match that behaviour, and the usage text should spell out the fault syntax instead of pointing to a vague "SPEC".

Today `FaultSpec` holds the kind, its argument, a command filter and every/count limits. `Fires()` also mutates it: it increments `matched` and checks `fired` against `count`, so each entry in `SimServer::faults_` is a running switch, not a specification. The name hides that. It invites copying a fault freely, even though a copy carries its own independent counters. I'm renaming the type to `FaultSwitch` and the parser to `ParseFaultSwitch`. I'm doing a straight rename instead of splitting the type into a spec plus a separate state object, because the logic is already small and correct. The only thing misleading is the name.

In this header, `AddFault` and the `faults_` vector take the new type. The server's Control and Queue, main's `--fault` handling, the fault header and its source, the test helper's comment and the test variable names all follow. The usage text should show `KIND[:ARG][@cmd=C][@every=N][@count=K]` directly, and the error text should show `KIND[:ARG][@...]`. Behaviour must not change, so the existing fault tests, such as the `error1@cmd=8@count=1` case, should pass unchanged.